A dead FUSE mount made by DeadFuseMount can be reached only by the user who mounted it. A process running as another user is refused by the kernel before any request reaches the queue. The mount should accept access from every user, so those requests are queued and can be observed.

Right now DeadFuseMount::mount builds the fuse option string from the fd, the rootmode (file or folder), user_id from geteuid and group_id from getegid, and nothing more. Without allow_other, the kernel's fuse code denies access to any process whose credentials differ from the mounting user, and that denial happens before a request is generated. So another user's process never produces an opcode for us to take off the queue, and the mount misses exactly the case we want to see. Appending ",allow_other" to the options fixes this directly at the kernel level. I keep MS_NOSUID and MS_NODEV as they are.

An unprivileged mount through libfuse's fusermount would check user_allow_other in /etc/fuse.conf. This code calls ::mount directly, which probably already requires privilege, so that check probably does not apply here, but it needs a look. The header comment on mount() should say the mount is open to every user and why. A test should run a process as a different user against the mount and assert that its request opcodes show up in the queue instead of failing on permission first.